The main window's tree popup, its grid popup and the stock strip's picture events still depend on hooks that callers must install. The real handlers are never wired when the window loads, so the strip and the grid do nothing on their own. Loading the main window should wire the windows built so far. The popups' item states should come from the real program state; for example, "Sell" is disabled when nothing of the current symbol is held.

Today the tree popup decides "&Sell" and "S&plit" through a treeMenuOpening hook that returns a bool. Both items start disabled in buildMenus. The strip's click and double click go through the img_Click and img_DblClick hooks. The grid only reacts to MouseMove, where it stops TmrNav. I am moving the popup states to TreePopupState and GridPopupState. The strip handlers become members of frmMain. The grid events other than drag and drop go to a MainGridEvents member that can hand back a grid popup. The load wires the windows once, with an m_wired flag, and the destructor unwires them.

This breaks the test's assumption that nothing is installed after load. The test now clears shellHooks() itself before checking that the later controls stay inert. It no longer sets treeMenuOpening. With no purchase of CurrentSymbol, mnuTree[3] ("&Sell") should come up disabled. The test should still check which tree items are visible, that the popup is "Tree", and that triggering item 9 reaches treeMenu(9). Other tests that relied on empty hooks after load probably need the same reset and should be checked.